The test code does not follow the project's naming convention. In the window-logic tests and the null back-end helpers, struct data members are lower camel case (display->window->title, message.text, c.name), fixture members are lowercase (display, messages), and file-scope constants carry no k prefix (fullscreenQuestion). Elsewhere, members are PascalCase (graphicsState.Fullscreen) and constants are kPascalCase (kFormats). The test helpers and these tests should use the same style, so readers and the style checker see one convention. Test behaviour must not change.

The window-logic tests read everything through a small set of test types: NullWindow, NullDisplay, RecordedMessage, the NullBackEndTest fixture, and a handful of local case structs. All of these still use lower camel case members. That clashes with the state the tests inspect, such as graphicsState.Fullscreen, graphicsState.RenderContext and graphicsState.ClassRegistered, which are already PascalCase. It also clashes with constants like kFormats in the picture tests. This file mixes both styles within single tests, for example EXPECT_TRUE(graphicsState.Fullscreen) next to display->cursorVisible. Nothing is broken at runtime. The goal is consistency, and fewer naming-check complaints where one runs.

The root of the inconsistency is in the shared helper headers, so the rename has to start there. NullWindow's fields become Title, X, Y, Width, Height, Fullscreen, Framed, Shown and Minimized. NullDisplay's fields become VideoStarts, ScreenWidth, ScreenHeight, FullscreenModes, Frame, Events, Window, LastDestroyed, CursorVisible, LiveContexts, ContextCurrent, SwapWaitsForDisplay and Swaps. RecordedMessage gets Text, Caption, Buttons and Icon. The fixture pointers become Display and Messages. The null back-end's lambdas and CreateWindow/DestroyWindow write those fields, so they follow. Its table constant becomes kNullBackEnd, and anything that refers to it by the old name needs updating. The other helper header's Rgb, ExpectedInteger and GraphicsWindowTest members change in the same pass, so other test files that use them must be updated too.

In this file, the changes follow directly. fullscreenQuestion becomes kFullscreenQuestion. ClientRect, CentringCase, StartFailure and the function-local Case structs get PascalCase members. Every access through Display, Messages and NullWindow is updated. One renaming needs care. The fixture member Display has the same spelling as the struct field NullWindow::Display would have, but no such field exists. StartFailure::Messages now shares its name with the fixture's Messages pointer. They are reached differently, as failure.Messages and as the bare Messages, so there is no ambiguity. Still, I need to check that each Texts(*Messages) call really refers to the fixture pointer. Inside the null back-end, the file-level variable stays lowercase display, which is distinct from the fixture member Display, so those lambdas keep working.

I considered leaving the structs alone and adding accessor methods, or renaming only the fixture. Either choice would keep the mixed style, and it would add code that exists only to hide a naming question. A plain rename is mechanical and easy to review. The compiler catches every missed site, because the old names stop existing.

Edge cases are few, but they are real. The parameterised test name generators build names from request.Width, request.Fullscreen and info.param.Name. The generated test names depend only on the values, so they stay identical. The designated initialisers in the back-end table (.StartVideo and the rest) belong to graphics::BackEnd and are not renamed here. The aggregate initialisation of the case tables is positional, so the field renames leave it unaffected. The comment on NullWindow that mentions NullDisplay::frame probably deserves updating to Frame. It is harmless either way.

No test needs new assertions, since behaviour does not change. What pins the change down is that the whole test suite compiles and every existing expectation still passes unchanged. That includes the centring cases, the title truncation cases, the escape-framing cases and the start-failure table. Every case must also keep the same generated parameter names, so that filters and reports stay stable.